The test sources declare local references they never use: `responder` in two formation-write tests, and `recorder` in several Kyr primitive tests. The compiler flags these as unused variables, which clutters build output and hides real warnings. The tests should build without them, with behaviour unchanged.

In `TestFormationWrite::fifteenProgressEventsPerCoach` and `failureUndoesNothing`, each test builds a `SimBench` and binds references to its comm, responder, recorder and track. Probably these two tests drive behaviour through `SimTrack` and never call the `ScriptedResponder`, so that binding is dead and produces an unused-variable warning. The Kyr primitive tests have the same pattern with `EventRecorder &recorder`.

The narrowest fix is to delete the unused reference declarations. I prefer that to marking them `Q_UNUSED` or `[[maybe_unused]]`, because nothing in these tests needs them. If a test later needs the responder or recorder, it can read it from `bench` directly. I still need to check each function body to confirm the name really is unused there, and that lambdas capturing by `[&]` do not name it. If one does, removing the declaration breaks the build instead of silencing a warning. No new test is needed. A clean build with no unused-variable warnings for these functions, and the existing tests still passing, is enough to confirm the change.